Drawing-call recording is currently built into the device context itself, and every surface has to carry a name string only so that recordings can say where a blit came from. Tests of transparent drawing depend on this by installing a recorder on the destination context. I want the recording taken out of the context and surfaces to need no names. The transparent-drawing tests should check the calls through a swappable drawing layer instead, so the production context stays plain and tests still confirm that the destination receives exactly the expected two blits.

Right now the `Scene` helper in the `DrawTransparent` tests builds its two surfaces with the names "NextPicture" and "MemPicture". It fills the destination through `next.hDC()` and calls `DrawTransparent(next.hDC(), …, mem.hDC(), …)`. The recording test installs a `std::vector<gdi::DrawCall>` on `next.hDC()` through `SetRecorder`. It then expects two calls: an SRCAND `BitBlt` whose source is named "MaskColorDC", and an SRCINVERT `BitBlt` whose source is named "SpriteDC", both at 1,1,2,2,0,0. So the context knows about recorders, and the name strings exist on surfaces and internal contexts only for the recording.

That coupling is the problem. Test instrumentation lives inside the type every drawing path uses, and any surface must be given a name even though nothing in production reads it. I would rather have the drawing routines go through a painter that tests can replace. I will give `DrawTransparent` a painter as its first argument and move recording into a fake painter that writes to a call log. The alternative the code suggests, keeping `SetRecorder` and giving it a nicer API, keeps the test concern inside `Dc`, so I won't do that. Naming moves onto the fake painter too: a test names only the contexts it cares about.

In this file, `Scene` gains a `fake::FakeCallLog` and a `fake::RecordingPainter` built on it, and `Draw` passes that painter through. Every `hDC()` becomes `Context()`, including the background-colour checks in the first test. That test must still show the source context's background colour is restored after the call. The surfaces are now built with no name. Member order matters a little here: the log is declared before the painter that holds a reference to it.

The recording test changes meaning slightly, so I'll rename it to say the destination takes two blits only. It names the destination context "destination", draws, and compares `log.Texts()` against two strings. The mask and sprite contexts inside `DrawTransparent` are temporaries that no test can name, so their sources print as "?". The raster operations appear as decimal numbers: 8913094 for SRCAND and 6684742 for SRCINVERT. The expected strings must keep that order and those coordinates. I expect the log holds only what lands in the destination, which is why naming it matters, but I still need to confirm how the fake decides what to record.

The other tests in this file should not need to change in substance. The pixel-level expectations, the picture without the key colour, and the overflow checks that must throw before any drawing all go through the same `Draw` helper. They should keep passing once the painter is threaded through.

Outside this file, the `Surface` tests lose their name arguments, move to `Context()`, `Clear()` and `DrawPicture`, and drop the recorder assertions. The effect-test harness names target, from and to on its painter and keeps its own `DrawCall` with a print helper. The old recorder test in the GDI unit tests goes away, since the behaviour it covered no longer belongs to the context. In the end the test should fix two things: the destination receives exactly these two blits, mask-AND then sprite-XOR, and the pixels come out as before.